Right now, if anything thrown while serving one client connection goes uncaught, such as an out-of-memory failure inside a handler, the whole app process dies and takes every other client down with it. That one failure should instead close only that connection, and the cause should be logged.

RunConn is the pthread-style entry for each connection thread. It takes ownership of the ConnTask, wraps the fd in an ipc::FdStream and calls ipc::Serve. Only the returned Error is checked and logged. Nothing guards against a throw. If a handler called from Serve throws, for example std::bad_alloc, the exception reaches the thread entry uncaught, and that terminates the process. I want a try block around the stream construction and the Serve call. It gets one catch for std::exception that logs what(), and a catch-all for anything else. Both use the same "conn closed with error" prefix so log searches still match, and the catch-all needs no new include.

The unique_ptr sits outside the try, so the task, and with it the connection, is still released however the block exits. I considered catching inside Serve or inside each handler. The thread entry is the one place that covers everything, including the FdStream constructor. A test should register a handler that throws and check two things: the process survives and other connections keep working, and the log line appears.